When the program runs as root, the registry-style helpers RegValueGet and RegValueSet still find their preference files through the caller's environment and follow links on the way to them. So root's stored values are read from and written to wherever the person starting the program points. As root they should use root's own configuration folder, and should not go through links to reach a domain file. Separately, a stored real number that is NaN is reported as "no value", although it is a stored entry. It should read as 0.

Today the exported RegValueGet and RegValueSet each build a fresh PlistPreferences from an anonymous-namespace userPreferences(). That uses userConfigurationFolder(), meaning $XDG_CONFIG_HOME or $HOME/.config, together with currentHostID(). Links are followed by default. Under root, both variables belong to whoever invoked the program, so root's values end up at a location the caller chooses. The overloads that take a Preferences& sit at global scope with the same capitalised names. The AsInt32 visitor returns nullopt for NaN, so a NaN real reads as absent rather than as a stored value.

My plan is to branch in userPreferences() on runsAsRoot(). That helper comes from the sudo authorization header and probably already exists. As root, the folder comes from rootConfigurationFolder(), which uses the password database and ignores the environment, and followLinks is set to false. For everyone else the behaviour stays as it is. I could instead sanitise the environment variables, but the caller still controls them, so any folder taken from the environment remains caller-chosen. Reading the folder from the password database avoids that. Refusing links matters because even a folder chosen this way could contain a link that sends root's write somewhere else. An empty root folder means nothing is read or written, which the header already promises.

I am moving userPreferences and the Preferences& overloads into namespace morvane, as regValueGet and regValueSet. The tests can then drive them against a temporary folder instead of setting XDG_CONFIG_HOME. That setup would no longer reach the file under root, so the tests must build PlistPreferences themselves. The exported C-style RegValueGet and RegValueSet keep their signatures and forward to the new functions. For NaN, AsInt32 returns 0, since the entry really is stored.

The supporting work is in the plist preferences. The constructor gains followLinks. Reads open with O_NOFOLLOW when links are refused, check that the target is a regular file, and check that nothing on the way down from the folder is a link. A file that exists but cannot be read must not be overwritten by a save. In the tests, the conversion table should gain a NaN row that expects 0. Set and get should go through regValueSet and regValueGet on the temporary folder, with host scoping tested through the host argument.